Tests that check how a window is drawn can only count pixels of a given colour from inside the link tests' fixture. New tests for other windows, such as those for the coming context menu and editing work, need that same check without copying it.

Today `LinkWindow::PixelsOf` takes a copy of `WindowOf(window)->image` and builds the wanted `qRgb` from the `COLORREF`. It then walks the rectangle from top/left up to, but not including, bottom/right, and counts pixels whose low 24 bits match so alpha is ignored. It is tied to the fixture's own `window` member, so another test file can't reach it. I'll lift the body unchanged into a free inline `WindowPixelsOf(HWND, COLORREF, const RECT&)` in the shared test header beside `HoldsArticle`.

I could make it a method on `ReaderTest`, but a free function that takes the window handle also works for windows other than the fixture's main one, and for tests that aren't `ReaderTest`s at all. I'll keep `PixelsOf` as a one-line wrapper so the existing link tests read and behave the same. Callers still have to pass a rectangle inside the window's image. The check is that the link tests still pass with no change to their bodies.